The maximum-likelihood fit covers all failures pooled together. The per-cause breakdown is missing. For each failure cause with enough failures (at least five), the MLE result should also give a fit of its own. That fit should be carried into the analysis and appear in the JSON output under the MLE section, named by cause. This lets users compare how each failure mode behaves.

In runCalculation, the MLE branch fills an mle input from SKO, tGar, the level, the law and the optional fleet. It calls mle::fitMle, publishes MaxPr and times the run. Only one pooled result comes back in report.mle. Nothing gives a fit per cause, and the input never receives the failure-cause data dec, so a per-cause fit has nothing to split on. I set in.dec = dec. Then I call mle::fitCauses on the same input, with a minimum of 5 failures and the same cancel token, and store the result in report.mleCauses.

Reusing the same input keeps the per-cause fits consistent with the pooled one: same law, same fleet, same warranty figures. I place the call after fitMle so it falls inside the timed interval, which means run.stats.seconds grows. The new field also has to exist on CalcReport and Analysis. runAnalysis copies it across, and analysisJson adds a "causes" member named from Vidy_otkazov. Setting in.dec may affect fitMle itself, so that needs a look.

Tests should pin down three things. A cause with 4 failures is left out and one with 5 is fitted. A cancelled run stops cleanly. The JSON lists causes with the correct names.